The skinned combo box exposes none of its drop-down list's appearance settings. Someone using the combo cannot make the popup list use or ignore the skin's font and item height, set a default font or item height, or give it a caption with an alignment. They would have to reach into the popup list object itself. These settings should be configurable directly on the combo, like its other properties.

The combo header today exposes a few of the combo's own properties, such as the alpha-blend animation flag. It also hands out the popup itself through DropList(). But nothing on the combo covers the list's skin-font and skin-item-height flags, its default font and item height, or its caption text, caption mode and alignment. The popup list class already has accessors for all of these. So I only need thin pass-through members on the combo that forward to FDropList. I don't want to copy the values into combo fields, because that would mean syncing them on every drop-down. Forwarding keeps a single source of truth. It does assume FDropList exists for the combo's whole lifetime, which I should confirm in the constructor. The caption alignment maps onto the list's Alignment/SetAlignment, not onto a caption-specific setter, so the names differ on purpose.

Along with this, DropDown() should route the list's item drawing through the combo's own OnListBoxDrawItem with the combo as the sender. It should clear the handler when none is set. A test should check that each setter round-trips through the drop list, and that the draw event fires with the combo as sender only when it is assigned.